Cancelling a background picture read only stops promptly for some formats. A JPEG read keeps decoding after its window has closed, and a PNG stopped mid-read prints "libpng error: Read Error" or other decoder complaints, even though nothing went wrong. A PNG file cut short is reported as "not a picture" rather than as incomplete. Reads should stop within a moment in every format, whether cancelled or cut off by the program's end, and should print nothing about the stop. A truncated PNG should be refused as incomplete or damaged, the same way JPEG and BMP already are.

Today ReadPictureFileLater makes a shared QPromise and calls BeginHeldLimit to raise QImageReader's allocation limit. It runs the read on the one-thread pool and posts the result back to the main thread with a queued invokeMethod. There EndHeldLimit puts the limit back, the result is added and the promise finishes. The decoder reads through StoppableBuffer, a QBuffer whose readData returns -1 once the read is no longer wanted. I rely on that to make the decoder give up. The trouble is that Qt's JPEG decoder takes a QBuffer's bytes directly without going through readData, so a cancelled JPEG runs to the end.

My fix is a device of its own, StoppableBytes. It is a plain QIODevice over a const reference to the bytes, copying from pos() in readData and refusing writes, so every decoder has to come through readData. The bytes live in ReadPicture ahead of the device, so the reference outlives it. Even then a JPEG decoder first fills the rows it has not reached of the part asked for with grey before it notices. That is a moment for a window-sized part, and the header comment should say so.

Stopping on purpose makes noise. Qt's decoders complain through Qt's messages. I install a message handler once, from the main thread, that drops messages while a thread-local flag says this thread is ending a stopped read. Everything else goes on to the previous handler. libpng writes "libpng error: Read Error" to stderr itself. For a PNG, which the device learns through SetFormat after canRead, the first refused read redirects stderr into a tmpfile. When the device is destroyed, after the decoder has returned, stderr is restored and the held text is written back in order, without that exact line. Other threads' stderr output is only delayed. If tmpfile, dup or dup2 fails, nothing is held and the line simply shows. The destructor also clears the thread-local flag.

The held limit depended on the future finishing on the main thread, because only the main thread may write the limit. I now want the future to finish on the worker through QtConcurrent::run with a QPromise&, and windows to learn of it through a QFutureWatcher. So I raise the limit once, for the rest of the program, in AllowLargestPicture, and leave alone a limit that is already high enough or disabled. This is acceptable because the declared pixel count is checked against kMaxPicturePixels before decoding. A stopped read adds no result. The outer `if (!stopped())` goes, since ReadPicture's stepped file read already checks before and during. Exceptions still become an error result.

A PNG cut short is decoded up to the cut and then taken for a non-picture. PngComplete walks the chunks from offset 8 by length plus 12 and accepts once it reaches an IEND type, even with its checksum missing. Data without the PNG signature is left to the decoder. The header docs change too: JPEG, PNG and BMP truncation is refused, the limit stays raised, and the future finishes on the worker. Tests that assert the limit returns to 128 must go. Window tests now have to wait for even an answered picture, because it arrives through the event loop like a disk read.

The tests should pin down, for BMP, PNG and progressive JPEG read at a window-sized part, both a cancel and a program-end stop that finish within a wall-clock bound and a process-CPU bound. They should write nothing to stderr and deliver no result. They should also check that a truncated PNG gets the incomplete error, and that an answered picture does not arrive synchronously.